The score server's tests can only talk to it through a helper that sends a well-formed request and returns the answer body. That is not enough to check how the server behaves at the HTTP level. Tests cannot send malformed or pipelined bytes, read the raw status line and headers, hold a connection open, or connect from a loopback address other than 127.0.0.1. The shared test header should let tests open raw connections, send arbitrary bytes and read back exactly what the server returns within a time limit.

Today the shared test-server header has SV_Send and SV_Get, which go through gk::HttpSend and hand back a body. An HTTP conventions test needs more. It has to compare a HEAD answer with the head of a GET, look for an Allow header, send bad request lines and expect a 400, pipeline two requests on one connection, stream a chunked body, and later tell apart a server that closed the connection from one that kept it silently open. I'll add three small inline helpers: one that opens a connection, one that reads with a timeout, and one that combines them for a single exchange.

The open helper binds to a caller-chosen loopback source before connecting, so tests can look like distinct clients behind different 127.x addresses. It returns -1 on failure and closes the socket. The reader polls with the timeout and appends until recv returns 0 or an error, then returns what it has. If poll times out with nothing read, it returns the sentinel "open" so a caller can tell silence from an empty close. A timeout after some bytes still returns those bytes. The one-shot helper sends with MSG_NOSIGNAL so a server that closes mid-upload cannot kill the test with SIGPIPE. It waits up to 10 s for each read and returns "" when the connection fails.

This needs poll.h. The tests should pin down the status lines, the Allow headers, 400s for malformed request lines, and the single answer to a pipelined pair.